Copying a material's meshes into one block spreads poorly over threads. Large blocks are split into tasks by mesh count, so when one mesh holds most of a material, a single task does nearly all the work and the others sit idle. A block that is one huge mesh gets no help at all. The caller's stop callback is also consulted before every single mesh, which adds overhead when there are many small meshes. Copy work on large blocks should split evenly by bytes, whatever the mesh sizes. The block contents must stay exactly the same, including double-sided and reversed-index copies, and cancellation must keep working.

Today `CopyMesh` copies one mesh whole. That means positions, texcoords and normals, with the normals negated for the back copy. It also writes the indices, reversed for the front copy and in order for the back, each offset by the copy's first vertex. `CopyMeshesIntoBlock` first works out a `Placement` per mesh. It then either copies everything on one thread or, when `next.vertex` is at least `1u << 20` and there are at least two meshes, hands chunks of `kCopyChunk` meshes to `base::ParallelFor`. The unit of work is therefore the mesh. If one mesh dominates, the chunk holding it dominates too. A group made of a single giant mesh runs serially no matter how big it is.

To balance by bytes, the split has to be able to cut through a mesh. I will split the block's vertex range and its index range into `kRanges` equal shares, and give task r the r-th share of each. Vertex bytes and index bytes then divide evenly together. Because each range is a disjoint span of the output arrays, tasks never write to the same place. Tuning `kCopyChunk` cannot fix this, because any mesh-count split still fails on a dominant mesh. Since the split no longer depends on mesh count, the "at least two meshes" condition goes away. I will also lower the parallel threshold to `1u << 18` vertices, because even small groups now spread well.

To do this I will break `CopyMesh` into a vertex part and an index part. Each takes a sub-range [from, to) within one copy and a flag for the back side. Vertices are easy: I offset into the source by `from` and the destination by `base + from`. Indices are the subtle part. The front copy reads the list reversed, so output position k takes input `ic - 1 - k`. That has to hold for any sub-range, not only when starting at zero. The vertex offset is still the copy's first vertex, so the front copy uses `placements[i].vertex` and the back copy adds `vc`. The output `base` must be applied to the destination pointer so that k indexes within the copy.

Finding where a range starts is done with a binary search over placements. For that I append `next` as a sentinel, so every mesh has an end and `upper_bound` over all but the last entry yields the first mesh that reaches past the start. Each mesh may still have a front and a back copy. I clip each side separately against [a, b), so a range boundary can fall between the two copies or inside either one. The old code returned early when `vc == 0`. Now the `from < to` check skips empty copies instead, and no memcpy is made on empty arrays. Prefetching also splits in two, so the vertex pass does not pull in index arrays and the index pass does not pull in vertex arrays. The record prefetch now touches the `MeshInfo` record itself rather than two of its fields.

I will poll the stop callback only every `kStopPollMeshes` meshes, using a counter shared across a task's vertex and index passes. Between polls the shared `stopped` flag is still read, so one task's stop still halts the others promptly. The cost is that cancellation can land later by up to that many meshes per task. For small groups, a stop may not be noticed before the copy finishes. The function still returns `!stopped`.

A test should compare the block against a simple reference copy. The cases are a single huge mesh above the parallel threshold, a mix of tiny meshes and one dominant mesh, double-sided meshes where a range boundary splits the front copy, the back copy, or the gap between them, and meshes with zero vertices. It should check the reversed-index order and the vertex offsets on both sides of a boundary. It should also check that a stop request makes the function return false.